When an SMS report or a number's history comes back with a very large reply, such as hundreds of thousands or a million numbers, reading it takes seconds. During that time the report window freezes. The wait box shows its step and count only in the brief moments the parse lets it repaint, and the rest of the window does not paint at all.

The report window should stay live while the reply is read. The wait box should keep showing the current step and a steadily moving count. When reading ends, the list should appear with the full totals, the same as it does today.

Today both fetchStatusReport and NumaraRaporCek hand the reply to ReportFetch::readReply on the GUI thread. They pass the WaitSteps that waitSteps() builds. That WaitSteps sets the step label through setWaitStep and yields through yieldToWaitBox, which by its own comment repaints the box only a few times a second and keeps user input out. It points progressDone and progressTotal straight at m_ctx.state. For a big reply, the parse dominates, and everything else on the window waits on those occasional yields. That is the cause of the frozen look: the work runs on the thread that paints.

I plan to move the read onto its own thread with RunOffThread from ui/offthread.h. I am replacing waitSteps() with readOffThread(reply, read), which keeps readReply's contract and returns whether the reply was read whole. Both call sites then change only the function they call. I am not chunking the parser, because readReply already owns the stepping and progress reporting; wrapping it is the smaller change. This relies on RunOffThread keeping the event loop turning while it waits. Its implementation needs a look to confirm that, but the test below would catch it if it does not.

The hard part is that the reader's callbacks must not touch widgets or AppState from the worker. So I am changing how each callback gets its data across. setWaitStep and startProgressTimer become queued invokeMethod calls on this. The progress pointers aim at plain qint32 locals that only the reader touches. yield, which runs on the reader thread, copies those locals into two relaxed std::atomic values. A QTimer on the GUI thread, firing every YieldIntervalMs / 5, copies the atomics into state.ProgressDone and ProgressTotal for the wait box.

The edge cases come at the end. A step posted just before the reader finishes could otherwise be shown after the list. To prevent that, once the run returns I stop the timer, then call sendPostedEvents for this with QEvent::MetaCall to flush the queued steps. I then write the final readerDone and readerTotal into the state directly, because the last yield may not have fired at the very end and the count must come out whole. The locals are read after the thread has finished, so reading them there is fine. The parse lambdas capture report, history and why by reference and fill them off-thread. They are only read after RunOffThread returns, so that should hold, but I should check they touch no widgets.

The test should feed 100,000 numbers and run a zero-interval timer during the fetch. That timer counts the turns where the wait box label shows ReportFetch::StepListing and the grid is still empty, and at least one such turn must happen. Afterwards it checks that the first page has 28 rows and the expected first number. It also checks the totals in Text1 and Text4, that ProgressTotal is at least the number count, and that ProgressDone equals ProgressTotal.